The device simulator only understands control messages. It cannot answer PTP traffic, so the library's new PTP send and receive path, object downloads, and card file reads cannot be tested against it. Tests need a simulated device that holds content: objects by handle and files on its card, each file with a thumbnail. It should answer the matching commands. It must also be able to answer DeviceBusy for a while, return short replies to range requests, and send unsolicited PTP and control traffic. Without these, the library's busy retry and reply routing have no test.

Today the simulator's constructor installs a default handler for the client-name command, and `handle` dispatches frames. A frame of kind 15 is a relay, and its embedded message is decoded only when that message is a control request of kind 12. A frame of kind 10, which carries a PTP container, falls through with nothing to answer it. The library side now sends PTP containers through its share path and routes replies by transaction id. It also retries after DeviceBusy with its own delay, so a simulator that ignores PTP leaves all of that untested.

I give the simulator its own content store: a map of objects by handle, and a map of files by name holding the bytes and a thumbnail. A public `addObject` and `addFile` fill them. `installDeviceCommands`, called from the constructor, registers default handlers for PTP GetObject, control opcodes 65 and 177, and the file opcodes 242, 243, 248 and 249. Each handler serves from those maps. Registering them as ordinary handlers, not hard-coding them in `handle`, means a test can still override one. Direct PTP, and PTP embedded in a relay, both go to a single `handlePtp`, so relayed and direct requests behave the same. The relay check has to test the embedded kind byte before the existing kind-12 branch and must stay within bounds.

Busy injection is a count per opcode, with opcode 0 standing for GetObject because it has no control opcode. `takeBusy` decrements the count and answers 0x2019. The range limit applies to every range request: a helper `range` clips the requested offset and length to the object and to `rangeReplyLimit_`, with 0 meaning no limit. It returns nothing when the offset is past the end. A free `makeContainer` builds replies and pushed containers alike.

Unsolicited PTP needs transaction ids that cannot clash with the client's. A counter starting at 0xF0000000 does that. A test can still pass an id explicitly to force a collision, which is how it checks that the library routes a stray message with a matching id correctly. Tests should cover these cases: busy answers followed by success, a download assembled from short ranges, a range past the end, a relayed GetObject, and a pushed message with a colliding id.